The demo runner sets the login form's static hooks, such as the sale-screen hook, and has to reset them by hand afterwards. If it fails or returns early, a hook keeps pointing at a dead lambda that captured locals. Each run should get its hooks back automatically, with the hooks held in one place.

Right now Demo::Executa assigns core::TForApr::MostraTelaVenda a lambda that captures the local tela by reference. It clears the hook only after core::SequenciaPrincipal returns. The other hooks are handled the same way: EntregaTeclado, PainelEmpresa, the login's status hook and EncerraProcesso are spread across globals and statics of TForApr, and the tests that change them save and restore them by hand. That is fragile. Any path that skips the cleanup leaves a dangling std::function that the next login would call. The fix is to gather the hooks into one core::Ganchos object from ganchos.h and use an RAII guard, TGuardaGanchos, that saves them on construction and puts them back on destruction. I prefer that to adding more manual resets in each caller.

In this runner I declare the guard before assigning Ganchos.MostraTelaVenda, so it is restored when the function exits, and I drop the explicit nullptr reset. The shared helper that runs the program also needs the same change. So do Uniapr's uses, the sale-screen wiring in LigaAoLogin, Sequencia's fallback hook and the login tests, which can stop keeping their own EncerraProcesso copy. A test should check that a run through the demo leaves Ganchos.MostraTelaVenda as it was before, so the next test does not call a stale hook.